When you press "Save selection" in the import directory dialogs, the selection is not checked. A batch can be saved with no file masks, or with no files when picking individual files, and the job then has nothing to import. The dialogs should refuse such a selection and show a "Warning!" message that says what is missing.

There is an acceptJob check for the job as a whole, but nothing checks the file selection that the directory dialogs save. I plan a function, acceptSelection, next to acceptJob. It branches on SelectionMethod. For Files, it needs at least one entry from splitList over chosenList, and the Outlook-mail format code changes how that list is split. For the other methods, the mask list must split to something non-empty. Calling splitList instead of testing for an empty string means a blank value such as " " is refused too, as long as splitList drops blank entries. That needs a check. The warning texts are "No file extension(s) specified" and "No file(s) selected", both under the "Warning!" caption.

The test extends the existing ImportJob test ValidationRefusesWithTextStoreEntries. It should show that a mask list of a single space is refused with the extension warning. It should then show that switching to Files with no chosen files gives the file warning. Finally, choosing "a.msg" should be accepted.